The sweep tools can only be run over gain values that a built-in law's slider reaches, and no built-in slider goes below zero. Slider positions below zero are now meant to work end to end: cells, stream words, ranges written with a minus sign, and part files. Tests need a way to give a law's gain a slider with such positions and have the tools, including their default gain axes, use it. Without that, the negative-position paths cannot be exercised through the tools.

Today `Quantities::gain(law)` builds a function-local `static const std::vector<Quantity>` once from `Pursuit::laws()`. Each quantity takes its scale from `each.gainScale` and is handed out by const reference. Nothing can change a quantity's scale afterwards, so the tools always see the built-in slider. The sweep options' default gains also read `law.gainScale` directly rather than the quantity, so swapping the quantity alone would not be enough.

I'll make the vector mutable and move it behind an anonymous-namespace accessor. I'll add a non-const lookup by law id next to it, keep `gain` as a const wrapper over that lookup, and add `setGainScale` to overwrite one law's scale. This is simpler than adding a separate override table checked on every call, and it keeps every existing caller unchanged. Because axes probably copy or hold on to the quantity, the header comment should say to set the scale only before any axis of that gain exists. The lookup still ends in `Q_UNREACHABLE` for an unknown law.

Elsewhere, `defaultGains` should take its scale from `Quantities::gain(law).scale`. Its `.value()` on the axis should become a checked fallback to the starting gain, so that a slider that does not fit a stream word cannot throw. Tests should set the lead law's gain to a slider from -600 to 600. They should check that the word and gain for positions below zero match, that words for positions from zero are as before, that ranges given with a minus sign parse, and that part files of such a range are written, read back and merged.